Today the main window has to know every tool page individually. It keeps a separate member for each page, a separate show handler per tab that fills status panels 0 to 3, and per-page start-up steps. This makes adding a tool or changing its status text a multi-place edit. Each page should describe itself instead: its tab caption, its status panels, and its own restore from settings. The main window should then just treat the pages as a uniform list in tab order.

Right now TfrmMain holds m_rtCalcPage, m_ledCoderPage and m_colorResister as typed pointers. It has eight show handlers, from RTCalcShow through tsHexEDSettingsShow, which call the private helpers showPanels and showSerialPanels with hard-coded titles. The knowledge of each tool is split between the page class and the window. I'll introduce a common ToolPage interface with pageWidget, tabCaption, showStatus and an optional restoreFromSettings. RtCalcPage, LedCoderPage and HexBinPage inherit it alongside QWidget. Each one sets its own objectName, so tab object names like "RTCalc" stay stable. Each one also runs its own start-up steps in its constructor, for example writeRtGridHeader and setDiagonalOutlines. The tools that have no page yet become PendingPage instances that carry a status callback. A single showPagePanels helper replaces the two panel helpers.

In the header, the typed members become one std::vector<ToolPage*> m_pages, exposed read-only through pages(), and the handlers and panel helpers go away. The three page forward declarations give way to ToolPage, and the header now needs <vector>. The About tab is added after the tools and is deliberately not in the list, so tab indices past the tools must not be treated as pages. pageChanged probably needs a bounds check against m_pages for that reason. The hex-file panels must read m_state.HexFileName when the tab is shown, not when the page is built. Tests should pin down the tab order and captions, the status text of each tab, the serial defaults (receive 0, send 0, closed), and that selecting About leaves the status panels alone.